When I edit a fontmake plugin module that my source names, the source is not rebuilt. Only saves of the source's own files and the feature files it includes count as changes, so the preview keeps showing output built by the old plugin code. A change to a plugin file that the last build read should trigger a rebuild, just as saving the source does.

Today `CompileSlot::store` takes only the outcome. It swaps the outcome in when the slot is still pending, and a slot that already holds a result refuses the new one. The slot keeps no record of what the build read beyond the source. The change check only watches the source paths and their includes, so a plugin that is edited is never noticed. The compile job can collect the plugin files outside the toolchain and Python's own library while `compile_source` runs, and `build_identity` can report each one with the time it found before reading its bytes. The slot is the natural place to carry those files, because it is what the change check already reads from per build. So I give `store` an optional files argument and add a locked `plugin_files()` getter.

The files must follow the outcome they came with. A refused store keeps the old outcome and the old files. I return early in that case rather than overwriting the files. A pending slot and a source with no plugin both report an empty list. A test should check three things. First, that a refused store leaves the earlier files in place. Second, that a pending slot returns none. Third, that the stored stamps are the ones the build found, so that touching a plugin afterwards makes the check report a change.